The reader tests can only check whether a whole file reads. They cannot check which values an hourly reader produces for each hour, or how a single data line placed in a year is handled. Values converted wrongly can therefore pass unnoticed. The tests need shared ways to describe per-line cases and to compare the converted hourly values.

Today the shared test header holds only a case name printer and TFileCase, which pairs a whole file text with whether it reads. Every reader test can assert success or failure and nothing more. The fixtures header is getting generated years with a distinct, binary-exact value in every field (FieldValue, NsrdbYear), a ReplaceLine helper to swap one data line, and HourlyValues, which converts a reader and pulls the six values from each THourlyValue record of the THourly. So the case tables should be able to carry expected values. I add TLineCase: a name, a line to put into a year, whether the year still reads, and the six values expected for that hour. I also add a templated ReadValues that builds a fresh TReader, calls ReadData, optionally reports the result through an ok pointer, and returns the values only when reading succeeds.

An empty vector then means the read failed. It can also come from a record that is not hourly, so tests that care should pass ok. Keeping this generic over TReader avoids one helper per format. Tests should pin down exact equality of the values, which is possible because they are binary-exact, and should check the count of hours.